When the only platform to try is an X display that takes a connection but never answers, the platform-choosing code prints a message and exits the process itself. That exit is out of main's hands and keeps the case from being unit-tested. The start should end with a clear message naming the silent display, with main deciding to stop.

Today ChoosePlatform takes the program name, probes DISPLAY, and when the X display is silent and dropping the xcb entries leaves nothing, it writes the error and exits with 1. A test cannot cover that row, since the process would end, which is probably why the existing test only covers "xcb;offscreen". I'll have it return a PlatformChoice with canStart and the silent display's name, marked nodiscard, and let main print "cannot open a window" with programName and return 1. Returning early means nothing is set in that case: QT_QPA_PLATFORM stays as chosen and DISPLAY is kept.

While here I'll pull the repeated ";"-splitting into one Entries helper. It skips empty entries, so the first-entry xcb check, OffersNoDisplay and WithoutX all read a list the same way. I'll also rename HoldEndingSignals to CatchEndingSignals, because it installs handlers rather than blocking. I'll replace the wake fd array with named read and write ends, since the handler writes to one end and the notifier reads the other. The test should be table-driven: with a fallback, canStart is true, QT_QPA_PLATFORM becomes "offscreen" and DISPLAY is unset. With only xcb, canStart is false, the display is named, and both variables are unchanged. It should unset DISPLAY at the end.